When a query runs a PL/SQL block through ExecSQL, the values that OUT and IN OUT arguments (and results) return are lost. The query's parameters keep whatever they held before. Callers need to read those returned values from the parameters after execution, as they could with the original component.

Today ExecSQL binds params_ onto the statement, executes it, records RowsAffected and logs. Nothing flows back the other way, so a parameter marked ptOutput, ptInputOutput or ptResult still holds its pre-execution value afterwards. The fix belongs right after RowsAffected is recorded and before the Log call, so the log probably records the returned values too. There I walk params_ and, for those three parameter types only, ask the statement for the value by name through ParamValue. Input parameters are skipped so their values stay untouched. Any other way of getting the values back would still have to be wired into this same point.

One edge case is a statement that did not assign an OUT argument, or a driver that returns nothing for it. In that case I keep the parameter's existing value rather than overwrite it with empty, so the copy-back is guarded by IsEmpty. I still need to confirm that ParamValue exists on the statement type and that it looks names up the same way BindParams binds them, probably ignoring case. A test should run a BEGIN … END block that assigns an OUT argument and doubles an IN OUT one. It should check both values afterwards and check that an input parameter is unchanged.